A failed positional write of an output file reports only a bare errno. The store, the AVI writer and the jobs already report failures in one shared shape, so the output file layer should too, letting callers pass a write failure upward without rebuilding it.

Today WriteResult holds the number of bytes written and an int error, the errno of the write that failed, and ok() tests that error is zero. Every other layer now speaks Failure. The output file layer is gaining its own codes too, NotCreated, NotWritten, NotRead and the two Replaced codes, and readWhole already returns a Failure. Keeping a raw errno here would leave each caller wrapping it by hand. I am replacing the int with a Failure member and making ok() mean !failure.failed(). The failure carries NotWritten and the errno, and its path stays empty because the writer only holds a descriptor.

I am keeping `written` as it is, so a partial write still says how far it got. Each place that sets or reads `error` has to move to the new field. That probably includes the writer itself and CustodyLogFiles::LogFile::write, which still returns an int and needs checking. Callers that know the path can build the higher-level failure with failureFrom. Tests should cover three cases. A full write has no failure and ok() is true. A failing write gives NotWritten, the errno and the count of bytes that landed before it. An EINTR-free error case leaves the path empty.